The Backups view lists an analyser's backups, but it does not show why each backup was made: before a send, before a restore, or by hand. It also offers no way to see how a backup differs from the table on the analyser, so choosing one to restore is guesswork. Decimals in its table always appear with a comma, whatever the user's grid uses. Wanted: a column saying what each backup was made for, a button that lists the differences between the selected backup and the analyser's last reported table, and decimals shown with the grid's separator.

Today BackupsView has four list columns: when the file was saved, its rows, its count and the file's check. RowCells formats every field with a fixed U',' separator. The only actions are Restore and Load into grid. Backup entries already carry a cause, so a fifth column can map Send, Restore and ByHand to short translated phrases. Unknown shows a dash, because files from earlier versions do not record a cause. kColumns goes to 5. Both dialogs have to widen and re-divide their list columns to fit.

For the comparison, I want CanCompare to require three things: a selected backup whose table was read, a table the analyser has reported (KnownStoredTable is non-null after a Refresh or a checked send), and no transfer running. That matches the pattern CanRestore and CanLoad already use. Compare builds its rows from the known stored table with the existing RowsOfBackup helper and runs TableDifferences against the backup's rows_. It turns each line from device text to UTF-8, shows the result in a box, and returns the lines. An empty result means the two tables hold the same rows, and the box says so. Returning the lines as well as showing them keeps the logic testable without a UI, and both front ends only need a button wired to it. The button's enabled state must refresh wherever the others do.

For the separator, I take it as a constructor argument that defaults to U',', so existing callers keep working. Each front end passes its grid's separator.

Tests should pin these down: the column text for each cause, including the dash for Unknown; CanCompare being false with no known table or during a transfer; Compare returning nothing for identical tables and one line per differing row otherwise; and a dot separator appearing in the row cells.